A recording set to a record length does not come out that long. The control bar only notices that the length has been reached on its next tick. On a loaded machine that tick can come late, so the saved file can run a second or two past the set length. The tests accept this slack. Users who ask for an eight-second clip expect eight seconds, whether or not a countdown comes first and whether or not they pause. The saved file should match the set length to within a fifth of a second, and the tests should hold to that.

Today the driver in this test runs the application in a child process in a few modes: "timed", "task", "restart" and "missed". `checkSaved` then checks the length of the saved file. It accepts a file up to 0.2 s short of the expected length, or up to one tick plus one late tick longer. The comment there says why: the recording stops at the control bar's first tick after the length was reached. That slack is the problem. It is written into the test, so a user's "record 5 seconds" can yield nearly 7 seconds and nothing fails.

The cause is that the stop is found only after the fact. `RecordStopRules::check` is asked with whole seconds on each tick, and it answers `StopRecordLength` only once the recorded time has reached the length. To stop on the second, the bar has to know in advance when the stop is due. The stop rules then report the planned stop second from the current recorded time, and the bar can arrange to stop exactly there. That holds whether its check runs on time or late. Shortening the tick would only shrink the error and cost wakeups; it would still depend on the timer firing promptly. The stop-rules unit test and the control bar test cover that side, including a pause that must not count toward the length.

Here I want the end-to-end outcome pinned. I add a "length" mode to the driver. Like a task, it ends once the control bar is gone and the recording is saved. A timed recording instead goes on to its shutdown countdown. I add a data-driven test, `recordLengthIsTheFilesLength`, with rows for 5 s and 8 s, each with and without the start countdown. The countdown rows matter most, because the length must be measured from the real start of recording, not from when the record button was pressed. Auto-save is on, so no preview needs a click. The test checks the exit status, that the report's `DlgVideoClip` value is Accepted, and that `checkSaved` finds a file of the set length.

`checkSaved` itself tightens to a plain tolerance of 0.2 s either way. The timed test goes through the same check, so the timed stop now has to be as precise as the record length. That should follow, since the timer stop probably goes through the same stop rules and their planned second. The scheduled task test uses it too, and the stop-rules unit test already expects a planned stop for a task. Still, I need to confirm that every caller of `checkSaved` passes the length it really expects, or these tests will start failing for the wrong reason.

`RecordParameter` is a singleton that outlives one test function, and its settings are probably stored. If a record length or auto-save set by one row leaked into later tests, the task tests would stop early or skip their preview. So `cleanup` switches the record length off and auto-save off before the daemon is torn down. I set the timer off explicitly in the new test so that no timed stop competes with the length.

The header comment and the child-mode comment also need to mention the new mode. The mode list there is no longer just "timed" or "task". The comment in the driver's Done state should say that a record length ends there as well.